Two places run the same search for a spot with the least overlap: the chart's mark placement and placing a box clear of marks in another part of the code. Each has its own copy, and they already differ. One stops early when nothing overlaps and one does not. Both should use one shared search so they behave the same. The chart's layout helper is no longer needed and should go.

Today the header declares layoutMarks, which places each wish in order with placeMark. The search itself is a private leastCovering in an anonymous namespace, and it takes the chart, the candles, the marks and a MarkWish. It clamps the wish's column into the chart, starts at the chart's top, and walks a kScanStep grid in rows, comparing (mark pixels, candle pixels) pairs. placeClearOfMarks repeats the same walk over marks only, with its own step of 10. That copy clamps both x and y and stops once the cost reaches zero, which the chart version never does.

I will make one public leastCovering. It takes an area, a size, a preferred point clamped inside the area, a step, the marks, and candles that default to empty. The preferred point is scored first and wins ties. The scan stops at zero cost. A box larger than the area ends up at the top-left corner because of how the last positions are clamped. placeMark passes the wish's column at the chart top. placeClearOfMarks builds its area from the origin.

I am dropping layoutMarks. Any callers of it still need a look. A test should check that crowded marks all stay inside the chart and do not overlap each other, and that they stay off the candles whenever there is room beside them.